Catalogue readers with tens of thousands of "file:///" locations only have a cheap way to turn one into a QUrl, through fromLocation. Code that needs just the decoded local path must build a QUrl and take the path back out of it, which is work repeated for every item. The decoded path of a plain local file location should be available directly, at the same low cost, with fromLocation behaving as it does today.

Today the fast path lives in plainFileUrl, inside the anonymous namespace. It accepts a plain ASCII "file:///" location with no query or fragment, decodes the percent escapes into bytes, and rejects the result if UTF-8 decoding produces a replacement character. On success it builds a file QUrl from that decoded path. The decoded path is exactly what a caller wanting a local file needs, but it is trapped inside the QUrl. I will move the function out of the anonymous namespace as plainFilePath and have it return the QString path itself, keeping the same checks. On failure it returns a default QString, which is null.

fromLocation then makes the QUrl itself, setting the "file" scheme and the path in DecodedMode as before. Its test changes from QUrl::isValid to QString::isNull, so a rejected location still falls through to the tolerant QUrl parse. Returning a path seems better than exposing the QUrl version, because a caller that wants a path would otherwise pay to build a QUrl and then extract the path again. The header probably needs a declaration next to fromLocation. Tests should check that escapes decode, that non-UTF-8 escapes and non-"file:///" locations give a null string, and that fromLocation's results stay the same.